The pipe code generator's family lookup helpers call member functions straight through a table lookup, and the family orders are global QList objects that must be built at runtime. This is fragile across compilers and adds startup work. The generator should build cleanly and emit exactly the same declarations and implementations, in the same order, as today.

Today hasFamily, flagOf, workerOf and implementationOf each apply a member-function pointer in one expression, record.*families[family].has and so on. By precedence it parses as record.*(families[family].has), but it reads ambiguously and is probably the sort of expression some toolchains or analysers handle poorly. I'll read the pointer into a const auto local first, then call (record.*has)(). That is the same call with the same result, and each step is obvious. declarationOrder and implementationOrder are global const QList<Family> objects. Each needs a constructor at load time. Fixed-size const Family arrays are constant data, so nothing has to run.

The risk is code that relies on the QList interface. Range-for loops over these orders still work on arrays. Any use of size(), indexOf, contains, or passing them where a QList is expected probably needs a look and an adjustment. A test should check that the generated output for a set of pipes stays byte-for-byte the same. It should pin down the declaration order Send, Set, Open, Close, Read, Acknowledge and the implementation order Send, Set, Read, Open, Close, Acknowledge.